Opening a checked file currently verifies its identity right away, and that check runs again once the bytes are read. That is two checks where one would do. If a FIFO or a folder has taken the file's place, reading it should report that the file changed, not a read error. Opening a terminal in its place must not make it the process's controlling terminal.

Right now `Open` opens the path with `O_NOFOLLOW | O_NONBLOCK`, sets `read_since_check_` and then calls `CheckUnchanged` at once. The reads set the same flag, so the file is probably checked again when its end is reached or it is closed. That later check already covers the opening, because it looks at the same descriptor. I'll have `Open` return OK after setting the flag and leave identity to the check after reading. The header comment needs to say that the identity is confirmed with the reads, not in `Open`.

Skipping the early check means `pread` can now meet whatever was opened. With a FIFO, the nonblocking open succeeds and `pread` fails with ESPIPE. A folder fails with EISDIR. Both mean something else is at the path, so `ReadAt` reports them as `Changed()`, and other errnos stay read errors. I'm also adding `O_NOCTTY` so that opening a terminal device has no side effect before the check catches it. The case of a file whose size is zero still needs a look, to be sure it reaches a check without a successful read. Tests should cover a FIFO and a folder swapped in before `Open`, both reported as changed, and an unchanged file that still reads through.